Player names are cleaned differently depending on where they come from. A name read from a PDN tag is only shortened, while network and login names get more cleanup. Odd bytes or line ends in a PDN name can then reach saved headers. Every source should clean names the same way.

Right now setPlayer treats a "?" tag value as empty and then keeps only `cutUtf8(name, kMaxNameLength)`. It does nothing else. Elsewhere the handling differs: peerName and loginName run toUtf8 before cutting, and networkName also turns '\r' and '\n' into spaces because the name becomes a header line. So a PDN name with non-UTF-8 bytes or an embedded line end is probably stored as-is. When that game is saved, the line can split. The network and login callers are each patching their own subset of the problem.

I'll send this file through the shared playerNameFrom helper in player_name.h, the same one the CLI, network, login and saved-game code switch to. Adding another local toUtf8-plus-replace step here would just recreate the drift. The "?" clearing stays before the call. The ComputerPlayer check still compares the uncut `name`, and I keep that as it is. A test should feed a PDN whose player tag is too long, holds a line end, or holds non-UTF-8 bytes. It should check that the stored name matches what the other paths produce for the same input, and that "?" still gives an empty name.